Skins can give the favorites tree their own page, closed-folder and open-folder icons in their mskin.ini under [Icons16]. Today the favorites pane ignores them and always shows the desktop theme's icons. Those skin icons should appear in the tree, with magenta pixels treated as transparent. Any icon a skin leaves out should stay the theme's, so the tree matches the chosen skin.

At present the favorites pane binds the icon cell renderer's icon name straight to the icon column, so rows show the theme's "text-html", "folder" or "folder-open" images. The skin side already hands the view a window icon as a decoded SkinImage, so I add a sibling call to SkinView that takes page, closed folder and open folder, each possibly null. SkinFrame has no link to the favorites pane, so rather than hold a pane pointer it takes a sink callback, which AttachSidePanes wires to the pane. SkinFrame turns each image into an RGBA pixbuf and clears alpha wherever the pixel is exactly FF00FF. An empty or zero-sized image becomes a null pixbuf.

In the pane I swap the attribute for a cell data function. It looks up the row's icon name in a map of skin pixbufs and falls back to the icon name when there is no entry or it is null. Setting the icons queues a redraw. FakeSkinView needs the new override. The test should check that a skin with Page and FolderOpen delivers three slots, with the closed folder left null and the right dimensions on the other two.